The device table lacks several newer STM32 families: C0, H5, U0 and WBA. Users with these chips get no row, so flash layout, option bytes, unique ID and program site are all unknown to the tool. Rows for them are wanted. For some of these parts the ROM bootloader's RAM use has not been taken from AN2606, and such a row must be able to say so instead of guessing. The table's consistency test should also cover the program unit, the erased byte value and the option-byte size, so that a mistyped row fails the test rather than misbehaving on a real chip.

The table test today walks every row. It checks that page runs are powers of two and at least 128 bytes, that the layout sums to the flash size, that the memory areas do not overlap, and that the flash-size register sits outside the flash. For the program site it requires bootloaderRamEnd to lie above ram.start, no further than ram.end, and be word aligned. The family coverage list stops at STM32WB and STM32WL, and the program-site table maps family prefixes to a core and a USART layout.

The new families strain this in a few places. For C0, H5, U0 and WBA I do not have the bootloader's RAM use from AN2606. The honest value is "unknown", and the table will encode it as 0 so the check program is not loaded rather than written over the bootloader's data. The current bootloaderRamEnd assertions would fail on 0, so they have to run only when the value is nonzero. I prefer that to inventing a plausible end address, which would pass the test and could break a real chip.

The new rows also lean on fields the test never pinned down. Page sizes have to be whole multiples of the program unit, or a page-sized write could not be split cleanly. The program unit itself should be a power of two of at least 4, since C0 programs 8 bytes at a time. The erased byte has to be 0x00 or 0xFF: L0 and L1 flash reads 0 when erased, as the option-byte decoding notes, and everything else reads 0xFF. The option bytes are fetched with a single READ MEMORY, and that carries at most 256 bytes. That matters for H5, whose option registers run on further than that, so its range is cut short on purpose. A test that the option range fits in 256 bytes stops a later edit from widening it past what one read returns.

WBA has a naming trap. "STM32WBA" starts with "STM32WB", so in the program-site table both prefixes match a WBA row. The WB entry expects an M4, while WBA is an M33. I believe the family lookup takes the last prefix that fits, so WBA has to come after WB. I still need to confirm that in the lookup code, and I will leave a note beside the entry so nobody reorders it. C0 and U0 are M0+ parts and go in as Core::M0. H5 is an M33. All four use the interrupt-status USART layout.

Outside the test, the table needs the new rows, their option-byte ranges, flash-size registers and unique-ID addresses, and a way to build a program site with an unknown RAM end. Whatever loads the check program must also treat an end of 0 as "do not load". That path still needs a look. The option-byte decoder's FLASH_OPTR reader tells G0-style parts apart by core, which now also catches C0, and that wants checking against the reference manuals.

The test should pin down four things. Every family in the list has at least one row. Each row's core and USART layout match its family, with WBA resolved as WBA and not WB. A nonzero bootloaderRamEnd stays inside RAM and aligned, while 0 is accepted. The program-unit, erased-byte, page-divisibility and 256-byte option limits hold on every row.